A single-line byte field refuses anything that is not Latin-1, but CR and LF are Latin-1, so pasted or dropped text with line breaks is accepted with the breaks still in it. Each CR LF, lone CR or lone LF should become one space, as in other single-line fields.

The validator that MakeByteLineEdit attaches only asks IsLatin1 about the input, and otherwise beeps. It ignores the cursor position. Line-break characters pass that check, so nothing removes them. The validator sees every edit, including a paste or a drop, so it is the natural place to normalise the text before the Latin-1 test. I would rather do that than handle paste and drop events one by one. Since the class will do more than check Latin-1, I rename it TOneLineValidator, and validate now needs its pos argument.

Turning a lone CR or LF into a space keeps the length, so the cursor stays put. A CR LF pair becomes one character, so pos drops by one, but only when the cursor sits after the pair. The scan continues past each inserted space, so no break is missed. I update the header comment to match. A test should paste text with each kind of break and check for single spaces and a correct cursor position.